The handoff state between the event loop and its worker lanes still tracks whether the side thread is busy answering a request, yet nothing seems to rely on that any more. The leftover bookkeeping misleads readers about how the side lane is scheduled and should go.

In lane_work, when the side lane pops a Connection from its queue, it sets h.side_running to true under the lock. After the reply is made it relocks and sets the flag back to false before pushing the connection onto h.finished. The field sits in Handoff next to side_work and side_waiting and is described as "the side thread is answering one". As far as I can tell, the only remaining writers are these two spots in lane_work. If no one reads the flag, it is dead state. It costs two writes per side request and suggests a scheduling rule that no longer exists.

I plan to delete the field and both assignments rather than keep it "just in case". A flag that is written but never read tends to go stale in silence. Before removing it I need to grep the whole project for side_running, because the loop or a dispatch decision might still consult it. Any such reader would need rework, not a dangling reference. The main lane's path is unchanged, since its updates were already guarded by the side check. A test should confirm that requests still flow through the side lane and return via finished, and that ending still stops the lane cleanly.